The render job host looks for the scene to pack in the folder its own module sits in. The scene maker writes its scene into its own work folder, which is probably a different place. So the job probably packs the wrong files or finds none. The job should pack from the folder the scene maker actually wrote to.

Right now `WorkFolder()` takes the address of an empty anchor function, `WorkFolderAnchor`, and hands it to `platform::ModuleFolder`. That gives the folder of whatever binary holds this code. The scene maker chooses its own work folder, so the two can differ. The host then probably packs from a directory the scene was never written to. I want one source of truth. The scene library already has a work folder type. I can call `scene::WorkFolder::OfLibrary().root()` and drop the anchor trick. Copying the location logic here would let the two drift apart again.

The anchor function and its module-folder lookup go away. `platform/Folders.h` may still be needed for other calls in this file, so I'll check before removing the include. I also need to confirm that `OfLibrary()` gives the same folder the scene maker writes to in every deployment. A test should write a scene the way the maker does and check that the job packs those exact files. It should cover the case where the host binary sits outside that folder.